The order screen's item grid is too thin to carry the "Itens" page. Today it shows only seven columns: code, description, unit, quantity, unit price, discount and total. It cannot change or delete a single item, and it cannot find a row again after edits. The salesperson needs the full grid, with total, discount % and value, surcharge % and value, and complement, in that reading order. Hidden columns are also needed: item code, order code, sale price, minimum price, commission rate and the web lot, which is read from LOTE_WEB. The item editor is being built on top of this.

The table model PedidoModelo keeps a private enum Coluna in an anonymous namespace with seven entries. Its order is code, description, unit, quantity, unitary, discount and total. Alignment is decided with `column() >= ColQuantidade`, so everything from quantity onward is right-aligned. Quantity uses three decimals and the money columns use "###,##0.00". The model can add items, swap the whole list and clear it, but it has no per-row change or removal. The item page needs all of these. Its editor changes a row, deletes a row, and after changes looks up the row being edited by its provisional number. That page lives in another file and probably needs the column indices too, to hide columns and size them.

So I am moving Coluna into the public part of the class and widening it to the grid layout. The visible columns come first: CodPro, Descricao, Unidade, Quantidade, Unitario, Total, DescPerc, Desconto, AcrePerc, Acrescimo, Complemento. The hidden ones follow: Codigo, CodigoPed, PrVenda, PrVendaMin, TxComissao, LoteWeb. kPrimeiraOculta marks where hiding starts, so the screen can hide columns with one comparison. A static largura() returns the width of each visible column from a table of eleven values, and 0 at or beyond the first hidden column or for a negative index. The alternative is keeping widths and hidden flags in the screen code. That would split the layout between two files keyed by bare integers, and it would drift as soon as the enum moves.

Alignment can no longer be "column >= quantity", because Complemento and the hidden code and text columns now sit after the numbers. I am restricting right alignment to the range ColQuantidade..ColAcrescimo. Number formats change to the grid's masks. Quantity, unitary and total use "#,##0.00". The percentages use "#0.0000". Discount, surcharge and the two prices use "#0.00". Commission goes through FormataMoedaCurta. ColCodigoPed is not per item, so it returns cab_.codigo from the header. LoteWeb is a new QVariant field on ItemPedido, filled from LOTE_WEB in itemDeRegistro. Whether every query feeding itemDeRegistro actually selects LOTE_WEB still needs a look. If a query lacks it, the record probably gives an invalid value and the column shows empty. The header titles grow to seventeen entries matching the enum, and headerData still guards against sections that are out of range.

Edge cases for the new operations come next. alteraItem replaces the row but keeps its provisorio and codigo, since the editor builds a fresh ItemPedido without those numbers. It emits dataChanged across all columns plus alterado. removeItem wraps the removal in beginRemoveRows/endRemoveRows and emits alterado. Both return false for negative or out-of-range rows rather than asserting, because the grid selection can be stale. linhaDoProvisorio scans linearly and returns -1 when the number is gone, which is fine for order-sized lists.

Elsewhere, the screen has to call the item setup from its constructor and adjust the grid columns from FormCreate. It also has to route events through an item-specific filter. Any code still using the old column names, such as the old ColCodigo meaning the product code, must be checked, because ColCodigo now means the hidden item code.

A test should pin down that alteraItem keeps provisorio and codigo while changing the other fields. It should check that out-of-range change and remove return false with no signals, and that removeItem drops the row count. It should cover linhaDoProvisorio after a removal returning -1, largura returning 0 from kPrimeiraOculta on, alignment of Complemento versus Acrescimo, and the new number formats.